Three printing paths each carry their own private copy of the same progress-bar adapter behind the Fortschritt interface. The copies have drifted apart. One leaves the bar visible after the run, two show it only while pages are drawn, and only one checks for a missing bar. We want one shared adapter that the print dialog, the application form dialog and the main-form printer all use, with the visibility behaviour chosen at each call site. Behaviour should stay as it is today.

Today the print-function file keeps an anonymous Balken class in its namespace. Its beginnen sets the range to 0 through std::max(maximum, 1) and resets the value, setzen sets the value, and beenden does nothing. The comment says the dialog's bar stays in view after the run. The application form dialog has a near-identical Balken that also shows the bar in beginnen and hides it in beenden. The main-form printer has a third copy that does the same and also tolerates a null QProgressBar, because hauptform.Progress() may probably return none.

Instead of keeping three copies, I will move one adapter into a shared print header, Fortschrittsbalken. It takes the bar and a visibility mode. Sichtbarkeit::Immer keeps the no-show/no-hide behaviour used by Vorschau and drucken here. Sichtbarkeit::Lauf shows the bar during the run and hides it at the end, for the other two call sites. A single class with a mode seems better than two subclasses, because the range, value and null-bar handling are the same in every case and only the show and hide calls differ. The shared class should keep the null check from the main-form copy, since Progress() probably can return nothing. The include of Fortschritt.h turns into Fortschrittsbalken.h in each of the three files.

A test should check that under Immer a bar that is visible stays visible after zeichnen. Under Lauf the bar should be hidden afterward. A zero maximum should still give a range of at least 1, and a null bar should not crash. The existing print tests are also switching to TestUmgebung::setzeProgrammpfad instead of writing registry keys locally.